The accuracy comment at the top of the exponential-integral kernel understates the asymptotic-sum errors above x = 18. It gives 2e-5 from 18 to 19, 3e-6 from 19 to 21.5 and 1e-8 from 21.5 to 25, but a denser sweep over those ranges finds larger errors. The comment also gives no figure for integration-mode Ei(x) near its zero at 0.3725, and it does not say that the figures exclude the rounding of the printed seventh digit. The comment should match what can be measured, since users and the accuracy tables rely on it.

The header comment sets out accuracy figures that the VENTORIK accuracy tables are said to hold the program to. For series mode above 18 it gives bounds of 2e-5, 3e-6 and 1e-8 over three subranges. The worst case it names is 1.4e-5 at 18.416933, taken from 15000 random points between 18 and 21.5. Random sampling misses the problem. The Aitken stopping rule, which stops at the first level whose second difference is within 1e-11, makes the error jump from one x to the next, at single points and in narrow clusters. A random sample is unlikely to land on those spikes.

So I am restating the figures from a systematic scan instead: every x of six decimals from 18 to 19, and every fourth and every seventh x of six decimals beyond that, plus every x in the clusters those scans showed. The new bounds are 1.1e-4 from 18 to 19 (worst 1.09e-4 at 18.415801), 3e-5 from 19 to 21.5 (2.1e-5 at 20.946289), and 1.5e-6 from 21.5 to 25 (1.02e-6 at 21.728067). The bound from 25 stays 1e-10. I could instead tighten the stopping rule to shrink the spikes, but that changes behaviour and output. This task only asks that the documentation be honest. I am also adding that the figures are beyond the rounding of the seventh digit, because the displayed value's rounding would otherwise count as error.

Integration mode had no entry for Ei(x) at its zero, where a relative bound means nothing. There the value comes to 0, and I state an absolute bound of 2e-13, measured at 1.7e-13 at 0.3725074. The accuracy tables probably need their tolerances widened to match these bounds and a check added at the zero. A test should pin the three worst points above and the 0.3725074 case.